The system screens have no save or load screen. Asking for screen 2 or 3 just prints "screen %d is not part of this build" and returns -1. Auto save, quick save, quick load and loading the recorded slot each go through a throwaway slot object. Players need real save and load screens that stay alive, and the slot operations should go through those screens.

Right now CSystemScreens holds only config_. RunScreen answers the settings page and sends every other page to the "not part of this build" message with -1. Each of AutoSave, QuickSave, QuickLoad and LoadRecordedSlot builds a local ISaveLoad and calls it. So there is no lasting screen state and no save/load UI. I'll keep a save dialog and a load dialog as unique_ptr members next to config_. They are created in CreateScreens through MakeSystemScreen with their own failure messages, and ReleaseScreens frees them in the reverse order of creation. RunScreen maps page 2 to save and page 3 to load through their ISaveLoad base. Any other page, or a screen that hasn't been made yet, still gets the message and -1. The slot operations go to save_ for saving and load_ for loading. Before the screens exist they do nothing, and the save calls return false. I'll also expose both screens through accessors.

The header only forward-declares CSaveDialog and CLoadDialog. Because of that, the constructor and destructor have to be declared there and defaulted in the source file, where the types are complete. The source file includes the new load_dialog.h and save_dialog.h instead of save_load.h. The test data needs the SAVELOAD_P.AKB and SAVELOAD_BG.AKB pictures added to layer.arc, since the screens probably load them when they are made. Tests should pin down four things: pages 2 and 3 reach the right screen, an unknown page still returns -1, the slot operations are safe before CreateScreens, and creating the screens fails with the given message when their parts are missing.